When a WebApi object is destroyed while the line queue and the journal it registered with keep running, their observers can still call back into the destroyed object. The next finished exchange, client change or journal entry then reaches freed state: metrics, status, and the events callback. WebApi should be safe to tear down before the queue and journal, with later notifications becoming harmless no-ops rather than touching a dead object.

The constructor registers three callbacks that capture raw `this`: an exchange observer on `m_queue` that updates `m_metrics`, feeds `m_status` and calls `stateMayHaveChanged`, a clients observer that calls `stateMayHaveChanged`, and a journal observer that calls `event`. The queue and the journal outlive WebApi, and the destructor only cancels `m_power` and removes clients. It never unregisters these observers, so after destruction any notification runs on a dangling pointer. Removing a client in the destructor may itself notify the clients observer during teardown.

Rather than adding removal APIs to the queue and journal, I give WebApi a `std::shared_ptr<int> m_alive` member and let each lambda capture a `weak_ptr` to it, bailing out when it has expired. The destructor resets `m_alive` first, before `m_power.cancel()` and the `removeClient` loop, so callbacks triggered during teardown are already ignored. I also clear `m_events` there so nothing is emitted into a listener that may be gone. This is single-threaded, so checking for expiry is enough and no lock is needed. In the test rig I move `api` after `events`, so the API is destroyed before the list its events callback appends to. A test should destroy the API, then finish an exchange and add a journal entry, and expect no crash and no new events.